The main window has no way to open the news window. Today news is only activated in the background, and no menu item shows the news groups and items. I want a checkable "&News" entry that shows the news window while it is checked. Its enabled state should follow the controls, like the other items. The window should hide to the tray and come back with the main window, the way the quote spreadsheet already does. The groups should load when the main window activates.

The main window's header already declares the quote spreadsheet pattern. ItmQuotesClick shows the spreadsheet while it is checked, BuildQuotes creates it, and QuotesFollowMainWindow hides and shows it with the window. A TFrmQuotes pointer sits next to TFrmAlarms. I mirror that pattern for news so the two auxiliary windows behave alike. That means a forward declaration of TFrmNews and a FrmNews pointer that starts as nullptr. It also means ItmNewsClick, BuildNews and NewsFollowMainWindow, with the bodies probably living in a separate vornwindow_news.cpp as the quotes ones do. I add a News() accessor that returns a reference, so tests can reach the window. It dereferences the pointer, so it is only valid after BuildNews has run.

In the implementation, ControlsChanged enables ItmNews from c.NewsEnabled. FormActivate calls FrmNews->LoadGroups() after wnd_.NewsActivate(), so the window must be built before activation. HideToTray and TrayIconDblClick call NewsFollowMainWindow next to the quotes calls. A test should check three things: the news window is visible only while the item is checked, it follows hide-to-tray and restore only when checked, and the item's enabled state tracks NewsEnabled.